The connection pool shares idle connections by remote address and port only. When two host names resolve to the same address, a TLS connection opened and verified for one name can be handed to a request for the other. Every stream the pool returns is also treated as new, so the host name gets set on connections whose handshake finished long ago. A pooled TLS connection should only be reused for the host name it was opened for. Plain TCP connections should still be shared across names, and callers that connect by address alone should behave as before.

Today `TCPSocketPool` keeps `m_idle` as a map from `EndPoint` to a list of entries. `connect(remote, local)` looks up `remote`, and each `PooledTCPSocketStream` stores the `EndPoint` so that its destructor can `release` the socket back into the same bucket. The dialer resolves the host, picks the TLS or plain pool, calls `pool->connect(ep)`, and for secure dials always calls `tls_stream_set_hostname` on whatever comes back. Nothing in the pool knows which name a TLS session was set up for, so reuse depends only on the address. The stream also cannot tell the dialer whether it is fresh or came from the idle list.

I will make the name part of the pool key. A small `PoolKey` holds the endpoint and a host string, with a defaulted `operator==` and a `PoolKeyHash` that combines `EndPointHash` with the string hash. `m_idle`, `Entry::key`, `release` and the stream's stored key all switch to it. I could instead keep one pool per host name, or check the name after taking an idle stream and drop it on mismatch. The first means more pools and more collectors, and the second wastes connections. One map with a composite key keeps eviction and the fd map unchanged. The dialer passes the host only for secure dials and an empty view otherwise, so plain TCP connections stay shared across names. The `ISocketClient` override keeps its signature and forwards with an empty host, so existing address-only callers land in the same buckets as before.

The stream also needs to report whether it was reused. I will pass a flag into `PooledTCPSocketStream`: true on the idle path, false after `m_underlay->connect`. The dialer then sets the host name and runs the handshake only on fresh TLS connections, using the remaining time of one overall deadline, and keeps `errno` across the close and delete when that fails. It casts the result to `PooledTCPSocketStream`, which relies on the pool always returning that type. That holds for both return paths in `connect`.

On edge cases, the host string is compared byte for byte. Names that differ only in case therefore get separate buckets. That probably costs a little reuse but never mixes names. The key is moved into the stream, so `release` puts the socket back under exactly the key it was taken for. An empty host and a real name at the same address stay distinct, and that is intended.

Tests should cover these cases. Two TLS dials to different names at one address each get a fresh connection. Repeated dials to one name reuse the idle one, with `reused()` true and no second handshake. Plain TCP dials to different names at one address share a connection. A released stream comes back only for a matching endpoint and host.